Our concurrency tests for the bordero settle an entry with two sessions at most. Nothing shows what happens when many sessions try to settle the same payable entry automatically at the same moment. We need proof that the entry is paid exactly once, with one bordero number, one bank movement and one balance change. Every other session must get one of the two designed refusals: "table in use", naming who holds it, or "already settled". A session that arrives after the winner commits must also be refused. Otherwise a double payment under load would go unnoticed.

The fixture seeds supplier 9501 and employee 9501 and clears them before and after each test. The existing tests drive the settlement from one or two sessions, for example checking that a busy entry is reported with its holder and not waited for. What is missing is a soak-style case. Here `testsupport::InParallel` runs `SoakSessions()` sessions. Each one calls `BaixarLancamentoAutomaticamente` on the same RECNUM inside its own `TOraTransaction` and commits. The per-session error strings are then classified.

The "in use" refusal is the harder one to pin. Its text carries lock information that names the holding user as "1 - OPERADOR DOS TESTES" plus the routine, and the parallel sessions get names starting with "tests-baixa-unica-". Operator 1 is probably the login the host sessions use. Its name can only be resolved if ZTEMPR has a row for matricula 1, so the fixture has to create one. A real row may already exist, so the insert is guarded with NOT EXISTS. Cleanup deletes matricula 1 only when the name is 'OPERADOR DOS TESTES', so a pre-existing operator is never removed. The guarded insert uses `FROM DUAL`; I should confirm the test database accepts that form.

I considered forcing a fixed order with latches, as the two-session tests do. But the point is a real race, so I accept every outcome the design allows. Exactly one session must succeed, and a second empty error fails with both indices named. Every other error must start with either the "Não é possível Baixa do borderô. no momento." prefix or the "Não foi possível fazer a baixa do lançamento nº(RECNUM) …" prefix. A session whose look-up runs after the winner committed legitimately gets the second one.

One edge case needs care. The holder can finish between the refusal and the look-up of who holds the lock, and if that happens twice in a row the holder list comes out empty. So I only require the operator and routine names when the text after "Informações de lock:" is longer than the bare header. Otherwise I count the refusal as having no holder. The entry from `Entrada` probably arrives with a bordero number already set, so I null NUMBORDERO before the race so that the settlement assigns one itself.

After the race, one more session named "tests-baixa-depois" tries again. It must throw the "already settled" message; if it commits instead, that is a failure. The 740 passed to it and to `InParallel` stays the same as in the parallel call; what it stands for is unclear to me, so I simply reuse it.

The database state must then show one paid row with one bordero number and VPAGOBORDERO 45.00 ("1:1:45.00"). ZTMOVCR for bank 9501 must hold a single movement of 45.00, and the ZTESTCR debit balance for 'D' must be -45. A closing figures line reports how many sessions were refused as in use, how many of those had no holder left, and how many found the entry paid. That gives the soak runs something readable beyond pass or fail.